Numbers with very long exponents are mishandled. An exponent just past the 32-bit range is probably not rejected, an overflowing exponent reports its error partway through the digits, and "0e…" or tiny values with huge exponents fail instead of giving 0.0. Each should behave like any other out-of-range or underflowing number.

The exponent is probably gathered into a fixed-width integer as its digits are read, and the parser gives up as soon as that integer would overflow. That explains why "1e99999999999" reports column 11 rather than the last digit, unlike "1e400" and "-1e400", whose errors land at their final column. An exponent of 2147483648 sits exactly one past the signed 32-bit limit, so it may wrap and slip through. A zero mantissa or a huge negative exponent should not be an error at all, since "1e-400" already yields 0.0.

My plan is to consume every exponent digit and clamp the accumulated value once it passes a safe bound, instead of stopping early. Then I decide overflow or underflow from the clamped exponent and the mantissa, and report any error at the end of the number. The tests should pin down the error column for the long exponent, the error for "[-1.5e+2147483648]" at column 17, and 0.0 for "0e99999999999" and "1e-99999999999".